A layer opened with the CAD prefixes "[CADLine]" or "[CADArea]" on a MicroStation DGN file should behave the way it already does for other CAD sources. It should expose only line or only area geometry, report shape type 22 or 23, and measure correctly. Without this, DGN drawings cannot be split into line and area layers.

The existing tests in this file cover other vector formats, such as E00 arcs opened directly. The CAD prefix path apparently filters a mixed-geometry source down to one geometry class and reports a fixed shape type. I expect DGN to go through the same filtering, but I still need to check that the DGN driver is recognised as a CAD source. Its layer is written with wkbUnknown and mixed content, so the filter has to inspect each feature's geometry instead of trusting a declared layer type. Wherever the CAD handling decides which drivers or extensions qualify, DGN probably needs adding there rather than getting a separate code path.

The test writes a DGN holding a point, a linestring and a closed polygon with area 8. For lines I only assert at least one record, because the DGN writer may emit the polygon boundary as a shape element that could also surface as linework, so I should not pin an exact count. For areas I expect exactly one record, with shape type 23 and area 8.0, which shows the point and the line are excluded. Lines must report shape type 22, and OpenError should give diagnostics if opening fails.